When a data file error quotes bytes from the file, the error box can show only part of the message. If the text contains a NUL byte, everything after it is lost. The experimenter should see the whole message, so the error makes sense and can be acted on.

Right now DataFileError is only a std::runtime_error that inherits its constructors. Experiment::RunFrameWork catches std::exception and passes error.what() to ErrorBoxText. what() returns a const char*, so a message that quotes file bytes ends at the first NUL when it becomes a std::string again. I'll keep the std::runtime_error base so that generic handlers still get text from what(). I'll also store the message as a std::string member, set through an explicit constructor that takes a const std::string&, and expose it through Message().

RunFrameWork needs its own catch for DataFileError, placed before the std::exception one, that shows ErrorBoxText(error.Message()). The header also has to be included there. The test should throw a DataFileError whose message has an embedded NUL from a dialog callback. It should then check that the one error shown is the full fifteen-byte string, including the appended period. Quoting through the separate quoting helper should probably escape NULs anyway, so this change is the backstop for messages that are built some other way.